Updating or deleting many rows through a cursor in plain physical order costs more per row than it should. Each edit start builds a fresh copy of the slot, each modify needs another image of the slot, and after every write the cursor reads back the slot it has just written to settle its position. I want this per-row work cut down, with read-ahead still working as before. The WHERE clause must keep picking the same rows, also when another cursor changes or deletes a candidate row after the scan collected it but before the statement locks it.

Today BeginEdit fills FLastRecord by assigning the vector that ReadSlot returns, so every edit builds a new vector even though FLastRecord already has the record's size. After a write, RepositionOn runs KeepSetsCurrent and then either RepositionOnWrittenKey or RepositionCurrentRecord. In plain physical order the position is just the slot, so that path reads back the bytes that were just copied into FCurrentRecord. The cursor keeps four record images, and a modify probably needs one more to hold the slot as it was before the change.

I'll add a fifth image, FPriorRecord, sized and cleared in SetUpAfterOpen and CloseCursor along with the others, so a modify can reuse it. I'll add ReadSlotInto, which reads straight into an existing vector. It falls back to ReadSlot when the record number is 0, is past PhysicalRecordsUsed, or the vector's size does not match RecordSize, so free or missing slots behave as they do now. BeginEdit will use it.

For the reposition I'll add WrittenSlotStaysCurrent, which RepositionOn calls before the general path. I'm not re-implementing the read; I only skip it where it is clearly redundant. The write scope holds the table, so the slot still holds the image in FCurrentRecord. The shortcut has to back off when the cursor is not open, is repairing, or is not in plain physical order. It also backs off when hooks exist and triggers aren't suppressed, because a hook may have written through another cursor. It backs off for an out-of-range record number, a free status byte, or a range or filter that hides the slot. Even when skipping the read I must keep the stride bookkeeping, so I'll split NoteRead out of ReadAlong and call it on both paths. Separately, the record matcher's integer reads can use a direct little-endian load on little-endian hosts, with the codec widths.

A test should change or delete a candidate row through its own cursor between the scan and the lock re-test. It should cover three WHERE forms: a constant, a parameter, and arithmetic the evaluator answers. It should run for both UPDATE and DELETE and check that the same rows are hit every time.